Parsing an opening tag builds the tag, its introduced variables and its fragment slots in a temporary result. The driver then moves them into the open element it pushes. That costs extra moves and destructions on every element in a template. Opening tags should be parsed without this waste, with the same behaviour and errors.

Today `Driver::tag` calls `parse_start_tag`, which returns a `StartTagResult` by value. For void elements it builds a self-closing node from that result. Otherwise it checks `stack_.size() >= kMaxTemplateDepth`, then emplaces an `OpenElement` and moves the tag, variables and slots into it one field at a time. Each of those moves leaves a temporary to destroy. I want a second entry point in this header that fills records the caller already holds. The driver can then emplace first and parse straight into `open.start_tag`, `open.introduced_variables` and `open.fragment_slots`. I am keeping `parse_start_tag` declared for callers that want a value. It can probably wrap the new function.

Parsing into the stack changes three things. A void element has to be moved out into a node and its slots, and the stack popped, before `attach`. The depth check now runs after the push, so it has to become `stack_.size() > kMaxTemplateDepth` to keep the same limit. A parse error or depth error now returns with the new element still on the stack and no matching `holds_fill_` entry. I need to confirm that any error ends the whole parse, so nothing reads that stack again. I am also adding a cheap early return in `check_attribute_names` for tags with fewer than two attributes, since every check there compares two.

Tests should pin down that void elements still attach with their variables and slots and leave the stack unchanged. They should also confirm the nesting error still fires at exactly the same depth with the same message.